Picking a place by typing its name is too literal. "Gandhinagar" fails to match "Gandhi Nagar". "Rae Bareli" misses "Rae-Bareli", and "St Catharines" misses "St. Catharines". Typographic apostrophes and non-breaking hyphens cause the same kind of miss. Names should match while ignoring blanks, hyphens, full stops and apostrophes, as they already ignore case and accents. Commas and brackets should still count. The order of names in lists must not change.

FoldedName today walks the UTF-8 text. It lowercases ASCII, drops combining marks, maps letters through the sorted Foldings table with lower_bound, and copies any other character as it is. Blanks, hyphens, full stops and apostrophes all survive into the result, so two spellings of one place fold to different text. I don't want to change FoldedName itself. CompareNames and the list order probably rest on it, and "New Delhi" must still sort before "Newark". Instead I will turn the loop into a private Folded with a marksAside switch. FoldedName keeps the old behaviour. A new NameKey sets the mark aside whenever NameMark is true. I will also move the per-letter lookup, including the combining-mark case, into a public FoldedLetter that returns an empty string for a mark, the folded text for a known letter, and nullptr otherwise. That way other code, probably the picker, can fold one letter at a time. In the loop I skip that lookup for NoLetter, so it is copied through as before.

NameMark still needs a look. It must cover U+2019 and U+2011 as well as the ASCII marks, and it must leave commas and brackets alone. A test should pin these keys: "Washington, D. C." gives "washington,dc", "Kota (Rajasthan)" keeps its brackets, "New  Delhi" with two blanks gives "newdelhi", and a name made only of blanks gives an empty key. It should also check that CompareNames still puts "New Delhi" before "Newark".